Polling a large table keeps every row of each read in memory as full rows before they are turned into the compact snapshot that gets compared. For big tables this briefly doubles memory use, or worse. Rows should go into the snapshot as they are read. Rows of one object can arrive scattered through the result, and a read that breaks off and restarts must not leave its early rows behind. Any text has to survive intact, including bytes the snapshot might use internally, identifier-like values, and keys where one is the start of another.

Today the reader collects the whole result set into a vector of TabEntry, and only after the read ends does it turn binary columns into identifier text. The poll loop in DbPollThrd::Run then passes that vector to the snapshot, which groups and sorts it. So the largest object the poller ever holds is the raw row list, not the compact snapshot. That is the cost I want to remove. ReadResultSet already pushes rows one at a time into a DBManager::RowReceiver, so the streaming path is there. It just ends in a collector.

My plan is to make the snapshot side a RowReceiver itself, a SnapshotBuilder built from the SnapshotQuery. Row takes rows one at a time, Restart throws away what it holds, and Finish returns the TableSnapshot and leaves the builder empty. The reader gets the receiver in place of a vector. Identifier conversion moves into a small pass-through receiver that keeps one reusable row, so every row reaches the next receiver once and already in its final form. DbPollThrd gains a virtual TakeSnapshot(initial, columns, receiver). GetInitialSnapshot and GetSnapshot stay for callers that really want rows, through a collector that clears the vector on failure. I could have kept the vector interface and built the snapshot in chunks, but a receiver already fits ReadResultSet's Restart contract, and the chunked version would still hold rows.

The edge cases come from that contract. A result set can be restarted partway through, so the builder must forget rows it already took. Run should also call Restart before each attempt and again after a failed one, so a half read never becomes a baseline or gets compared. Rows of one object need not arrive together. With a repository query, several parent rows for one uuid have to merge into one stream with the parent pairs de-duplicated and in a stable order. Host/P2 sorts before Net/P1, and the second pair gets the #1 suffix. I also need to check that the column-count check in Run still sees the columns TakeSnapshot sets.

Because the builder probably packs key and stream text into a denser internal form, and perhaps stores identifier-shaped values in a shorter encoding behind a marker byte, user values containing NUL, low control bytes, '|' or '=' must still come back exactly. The same goes for a value that looks like an identifier but is lower-case, has an extra character, or starts with a marker byte. Keys where one value is a prefix of another, such as "A" with "" against "AB" with "", or "" with "AB", must stay distinct across one and two key columns. The field separators should make that hold, but I want a test to pin it.

So I'll add two tests. The first builds a snapshot from such rows and checks the sorted keys and streams against the plain "col=value|" text. It then changes only the odd value and checks that exactly one modification is reported, with its text unchanged. The second feeds the builder directly. It sends two rows, restarts, then sends interleaved rows for A and B with a duplicate parent row. It checks that the size is two, checks the keys and the merged stream for A, and checks that a second Finish is empty.

The scripted test poller has to override TakeSnapshot now. It calls Restart and hands its rows to the receiver, instead of filling a vector.